The stream interface that the wave reader reads from is named for waves, and its three implementations are too. The picture decoders need to read files, memo fields and memory spans the same way. The abstraction and its sources should carry neutral names so one reader interface serves every media type.

At present readTaggedWave takes a WaveSource, and readWaveMemo builds a MemoWaveSource over the table's memo field. It reads the tag, calls finish, and then checks engineStatus. Nothing in that stream is wave-specific: read and skip only move bytes, and finish only closes the memo. The name would mislead once picture decoders take the same interface. Writing a second, picture-specific source would duplicate the memo continuation and engine-status handling. So I am renaming rather than adding a parallel class: WaveSource becomes ByteSource, MemoWaveSource becomes MemoByteSource, FileWaveSource becomes FileByteSource, and ByteWaveSource becomes MemoryByteSource. That last name avoids ByteByteSource and says what the source reads. ByteSource's header comment should now name both the wave reader and the picture decoders as its users.

Behaviour must not change. The tag check, the order of finish before engineStatus, and the skip defaults all stay as they are. In this file only the include, the parameter type and the local source's type change. Every other user needs the same update, including the fuzzer's PiecewiseSource and the RIFF reader, and probably others I still have to grep for. The existing fuzzer and tests over memory sources should still pass unchanged, and a build with no leftover old names is the real check.